A table opened by its direct name does not follow the save's NULL switches. When a program empties the nullable columns of such a table and saves, the server should store NULL, or the column's default, unless the field holds its empty value on purpose and that type's force-NULL switch is off. FORCE_FIELDS_NOT_NULL should instead send every empty value as the type's empty value. Columns that take no NULL should always get the empty value. This needs to work on a table opened like any other. A test through the normal put and save calls should pin the behaviour down.

When a table is opened, the open path marks the file with `allowNull = 1`, `lockType = 2` and a few other settings, but not with `emptyAsNull`. The save code decides whether an empty field goes to the server as NULL or DEFAULT, or as the type's empty value. It probably checks that file flag before it looks at `ForceFieldsNotNullFlag` or the per-type `ForceNullByType` switches. With the flag unset, a table opened the ordinary way most likely never sends NULL for an empty value, whatever the switches say. That is what I want to fix.

The smallest fix is to set `file->emptyAsNull = 1` in `OpenSteps`, next to `allowNull`. I will add a comment saying that empty values of nullable columns are saved as the column's default, NULL unless it has one. The other choice is to have the save path ignore the flag and always apply the switches. That would take a per-file setting away from any other path that opens files and sets it on purpose. So I keep the flag and give it the right value at open. I still need to check whether other open routes set `emptyAsNull` themselves, and whether those routes should match.

The rules the save has to follow deserve care, because empty means several things. A field the program never wrote holds no value. On insert it is left to the server: NULL, or the column's default, so `dtext` ends up `dflt`. Writing "" clears a field, so in a row that was found and is then saved, a cleared nullable column is sent as DEFAULT. Blanks and 0 are empty values the field holds on purpose (`hasValue`). They go to the server as they are unless that type's force-NULL switch is on, in which case they become NULL. A date has no empty value except "", so with the switches off an emptied nullable date is still NULL. `FORCE_FIELDS_NOT_NULL` overrides the per-type switches and sends the type's empty value everywhere: a blank, 0, or 0001-01-01 for dates. A column with a server default still keeps that default. Columns declared not null always get the empty value.

To test this, I will create one table with a nullable and a not-null column for text, int4 and date each, plus a varchar with a default. I will open it by direct name, the way the runtime opens any table, and assert that `hasRecnum` is 0 so the key path is the primary key. Every write goes through `DBDK_FieldPutString` and `DBDK_RecordSave`, because the distinction between a field that was never written, one that was cleared and one that holds a value only exists on that path. A `SwitchesGuard` will restore the globals afterwards.

For each of three switch settings (all off, per-type force-NULL on, force-not-null on) the test checks three rows. The first is an insert that puts only the key. The second is an insert that puts blanks, 0 and "". The third is a row inserted by the admin connection, found through `DBDK_RecordFind` on the primary index, emptied with "" in the text fields except `dtext`, which gets blanks, and saved as an update. The test reads each row back with `coalesce` and `concat_ws`, so that NULL shows as `<null>` and can be told apart from an empty string. It then compares the whole row with a single expected string per case.

Other work around the same time adds rollback across logins in the transaction code. That is separate, so this test stays inside the save tests and does not rely on it.